The frame table is slow to filter and sort on big logs with millions of frames. Call filters and sorts decode every frame's header into allocated strings, and sorting builds a full 64-bit key per row. Filtering and sorting should stay quick on large logs. The cells shown and the rows each filter keeps must stay exactly as they are today, including calls with SSIDs, escaped bytes and non-ASCII search text.

Today the model keeps HeaderFields with an optional Ax25Header, which holds std::string calls. Passes decides each frame, and sorting goes through SortKeys, which builds a vector of uint64 keys from IndexKey. A key with no value is UINT64_MAX, so those rows sort last. The call filter turns every call into a QString for a case-insensitive contains. The cost is probably in three places: a heap allocation per header, random reads into the log, and wide keys even for columns that take few values. I will switch the cached header to Ax25HeaderFields, which keeps its CallText in fixed buffers. I will split filtering into FilterRows and sorting into SortRows, with a time sort, a call sort and SmallKeys. SmallKeys gives 16-bit keys that a counting sort can use for length, verdict, record, port, command and PID. The model keeps logPath_ so a pass that needs frame bytes can read the log once, in order.

There are edge cases to keep. A frame with no header must still sort after every real value. The allFrames path, with nothing filtered out and rows not yet held, should not build rows_ before it needs them. The search must match what QString shows, so ASCII text is compared in lower case in place and anything else falls back to QString. Tests should pin down which rows the call filter matches for SSIDs, escaped call bytes, an unwritten call position, text spanning both calls and non-ASCII text. Tests should also check that each column's sort order is right.